Two places build the passage plan PDF: the in-memory export and the save-to-file path. Each sets up its own PDF writer, creator string and title before printing. They can drift apart. Both should produce the same document, with the same creator and the route's name as title, from one shared place.

Today PlanPdf, which writes into a QBuffer, and WritePlanPdf, which writes into a QSaveFile, each construct a QPdfWriter on their device. Each sets the creator to "ZALT's KAVINOR" and the title to the route name, then calls PrintPassagePlan. So the document metadata is duplicated, and the PDF-specific knowledge lives with the callers instead of next to the printing code. I'll put a WritePassagePlanPdf(QIODevice&, plan, printout) beside PrintPassagePlan. It takes the title from printout.routeName and reduces the result to a bool, since the callers only check success. The header needs only a forward declaration of QIODevice, and the callers can drop their QPdfWriter includes.

One subtlety is in the file path. The writer used to live in an explicit scope, so it was destroyed before the file was committed. Now it lives inside the helper and is destroyed before the helper returns, so commit still sees a finished writer, and cancelWriting now does too. A test should check that the output is a PDF whose title is the route name, and that a layout failure reports false.